In the older-operators form, the ten-character limit on the user name combo box does not hold when someone types at the keyboard. Extra characters get through. Typing should stop past ten characters, while keys that shorten the name, such as Backspace, keep working.

Right now Frmuser installs its event filter on Cuser->lineEdit(), and eventFilter only acts when the watched object is that line edit and the event is a KeyPress. With the combo box focused, real key presses arrive at Cuser itself, which is the focus widget. QComboBox then hands them on to its line edit without running them through that line edit's filters. So the filter never sees them and the limit never applies. The fix is to install the filter on Cuser and compare watched against Cuser. The key-handling body after that check can stay as it is. A short comment should explain why the filter sits on the box and not on its line edit, so nobody moves it back.

The issuer address form frmfkj has the same pattern for keys and FocusOut, and it gets the matching change. A test should make the window active and give Cuser focus. It should check that QApplication::focusWidget() is the box, then type "abcdefghijklm" into that widget. It should pin the text that survives the typing and confirm that one Backspace shortens the name afterwards. Sending keys to lineEdit() directly would hide this bug, so the test must not do that.